Two places write JSON strings by hand, and each has its own helper. The sync checkpoint has a fast copy for names that need no escaping. The transfer server answers always go through a full JSON value and a dump, which is slow for listings of a hundred thousand files. There should be one shared helper, fast in both places, whose output matches the JSON library byte for byte.

Today the sync checkpoint has a private helper that appends into a std::string. It checks the UTF-8 bytes for a quote, a backslash or a control byte below 0x20. If it finds none, it copies the bytes between quotes; otherwise it lets the JSON library dump the value. The server answers have their own appendJsonString into a QByteArray that builds an ordered_json for every value and runs it through compactText. I want to move the checkpoint's fast path next to strictJsonObject and offer it for both buffer types. A small template can serve both, using only append with a pointer and length and += with a char, which std::string and QByteArray both have.

The escaped branch must still defer to the library's dump, so the output stays identical to what the library writes. Both callers then need the shared header included, and the old helpers go away. A test should check that plain names, names with quotes, backslashes and control characters, and non-ASCII text come out exactly as ordered_json(...).dump() writes them, in both buffer types.